The exported results table compares the simulated photon depths with the exponential law, but it gives no way to judge whether the differences are real or just noise. The mean sampled path has no error bar, no transmittance point has an uncertainty, and there is no overall goodness-of-fit figure. I want the CSV to carry the mean path's standard error, a Kolmogorov–Smirnov distance from the law together with its 5 % critical value, and a per-depth binomial sigma column. Without these, someone reading the file cannot tell whether the Monte Carlo agrees with exp(−μx).

Today `resultsCsv` takes the energy, μ, the photon count, the sum of sampled paths and the depth bins. It writes the energy, μ, 1/μ, the photon count and the mean path as comments, then one row per depth bin with four columns: depth, photons reached, bin k divided by bin 1, and exp(−μ·depth). With no photons the function returns the header and no rows. Nothing in the table carries any spread, so a reader cannot tell whether a transmittance of 0.37 against a law value of 0.36 is a good fit or a poor one.

A standard error of the mean needs the second moment, and the path sum alone cannot provide it. Keeping every sampled path would be wasteful, so I am adding a `pathSquareSum` argument. With Σx and Σx² the sample variance is (Σx² − (Σx)²/N)/(N − 1), and the standard error is s/√N. Cancellation can push that difference slightly below zero when the paths are nearly equal, so I clamp it at zero before taking the square root. For N < 2 the spread is undefined, and it and the distance from 1/μ become NaN. With exactly one photon the mean is still meaningful, so I return the single path as the mean. The same helper also gives the mean's distance from 1/μ in standard errors, which is NaN when the error is zero. The CSV only needs the standard error, but the helper lives in the header so other code can probably use the distance too.

For the shape of the distribution I use the Kolmogorov–Smirnov statistic computed from the bins I already have rather than from raw samples. It is the largest gap |bin k / N − exp(−μ(k−1)/10)| over k = 1..400, and its asymptotic 5 % critical value is 1.36/√N. The bins are a grid, so this is an approximation of the continuous statistic, but it is exact on the grid points and needs no new storage. With N ≤ 0 both values are NaN. I compute it inside the comment list; calling it twice is cheap next to the run itself.

The per-row sigma is the binomial √(T(1 − T)/N). I clamp T(1 − T) at zero, and N ≤ 0 gives NaN. The transmittance column divides by bin 1, while the sigma and the KS use the photon count. If every photon lands in bin 1 these agree, but I should check that this holds for the module's tallying. The header gains a fifth column, `sigma`.

Every caller of `resultsCsv` now has to pass the square sum, and the header comment has to describe the new comments and column. The bins can briefly hold photons that the count does not include yet while a batch runs. Exporting in that window would mix inconsistent numbers, so the save path has to refuse a CSV mid-batch and offer it again afterwards. That behaviour is outside this function and still needs a look.

Tests should pin down the following. The `mean_path_sigma_cm` comment must match √(((ΣX² − (ΣX)²/800)/799)/800) taken from the module's sums. `ks_distance` must equal the maximum gap over the 400 bins, and `ks_critical_5pct` must equal 1.36/√800. Every row must have five fields, with the fifth equal to √(t(1 − t)/800). The header must list the five names. A further test should press Ctrl+S during a batch, confirm that no dialog appears and no file is written, and check that saving works once the batch ends.